Serializing a document into a string is slower than it needs to be. Every call sets up the same large output buffer that exists to cut system calls when writing to a file. With a string sink there are no system calls to save, so the big buffer is fresh memory on every serialization. String output should use a much smaller buffer.

Right now OutputBuffer always allocates kSize, 512 KiB, in its constructor. That helps a sink whose Write is a system call, because a large document then leaves in a few dozen writes. SerializeDocument writes into a StringSink, though, and there a flush only appends to a string. Allocating 512 KiB per call probably means freshly mapped, zeroed pages every time, which is wasted work. I'll let the constructor take a size that defaults to kSize and add a kSmallSize of 16 KiB, which SerializeDocument passes. I'm not deducing the size from the Sink type, because only the caller knows whether its writes are cheap.

Once the buffer size can vary, anything that still assumes kSize is wrong. end() has to use buffer_.size(). The bypass in the write path, which hands a piece larger than the buffer straight to the sink after a flush, has to compare against buffer_.size() too. Otherwise a small buffer would take a piece bigger than itself. A test should write pieces smaller than, equal to and larger than a small buffer and check that the sink receives exactly the same bytes in order.